The receiver emulator behind the CLI tests presents a pseudo-terminal as the device. It cannot tell when the CLI opens or closes that device. When a CLI run ends, its unread input and any exclusive-access lock stay on the line, unlike a real serial port, which clears them when the last user closes it. This breaks scenarios with more than one session, such as an update cancelled with Ctrl-C and then a new run: the next run can see stale bytes or fail to open the port. The emulator should track the tool's opens and closes and leave the line as a real port would.

Today `Line` creates the pty, records the slave path as `devicePath_` and optionally makes a symlink at `options_.linkPath`. After that it does not touch the slave side. Anything the tool opens, configures or leaves unread on the slave outlives the tool's process. A real driver drops its input queue at the last close, and exclusive mode does not carry over to the next opener. On a pty, the emulator probably still holds the master, so the line never reaches a true last close. The emulator also has no way to know whether the tool has the device open, which the multi-session tests (`--sessions` is now a parameter of `StartEmulator`) and the Ctrl-C-during-records test probably need.

I'll have the emulator open the slave itself, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep that descriptor. With it I can `tcflush` the input queue and issue TIOCNXCL on the tool's behalf. To learn when the tool opens or closes the device, I'll use an inotify watch on the slave path for IN_OPEN and IN_CLOSE. Polling /proc for other holders would be clumsier, and so would guessing from traffic. The order matters: I open my own descriptor before adding the watch, so only the tool's opens and closes are counted. The inotify descriptor is non-blocking, so counting drains whatever events are queued, retries on EINTR and stops on EAGAIN or zero. Each event is stepped past using its header size plus `len`, and the buffer is aligned for `inotify_event`. IN_CLOSE covers both close variants, so any close counts. If the open, the init or the watch fails, I set `error_` and return before making the link. The destructor closes both descriptors after removing the link.

Callers still need a look. Whatever drives the sessions should probably call the reset when the tool's closes catch up with its opens, and use the counts to decide when a session has ended. Tests should pin down several behaviours. A second session must start cleanly after the first. A Ctrl-C'd update against a paced receiver must still see the in-progress record acknowledged and end without an error line. The emulator's own descriptor must never show up in the counts.